Content files can only be checked one record at a time. The new matching-grid files (task/result pairs in rounds of eight, and similar word and colour pair files) need checks that span several records, such as a round not repeating itself. The builder should reject such files and report the source line of the offending record. Otherwise the build accepts bad grids silently.

Today baueInhalt walks the source lines and skips headers and comments. It runs the per-record regel on each record's felder and appends the padded record to daten. It keeps only a running count of records, which it compares with art.saetze at the end. Nothing keeps the records themselves, so no rule can look across records. The error for a wrong count points at zeilen.size(), the last line. For a file-wide rule I need the fields of every record and the line number each came from. So I replace the counter with a vector of QStringList and a parallel vector of source line numbers. The count check then uses saetze.size().

The whole-file rule is an optional std::function in Inhaltsart that defaults to empty, so the existing file types stay untouched. It returns an optional violation carrying a record index from 0. I map that index through satzzeilen.at() to report a real line number. The rule runs only after the count check has passed, because fehler presumably throws. A test should build the pair files and check 32 records of 41 bytes each. It should also confirm that an error names the right line.